Items whose names are not valid UTF-8 are mishandled. When such a name is read from a folder and later handed back to the system, removal and size lookup can miss the item or reach a different one. Every path should turn back into exactly the bytes it was read as.

Today _remove and _entry_size turn the text path into bytes with QFile::encodeName. They then call lstat or remove the item at the parent folder by its last name. A folder listing keeps each non-UTF-8 byte of a name as an escape of its own, probably through decode_name. QFile::encodeName knows nothing of those escapes, so the bytes it gives are not the bytes the folder holds. At best the item is then missed, and if an item with those other bytes exists, it is the one removed or measured.

The project is getting one shared encoder, encode_path, and callers across the code are moving to it. Using it here keeps every path that reaches the system on the same rule. I am not adding a private fix in this file, because two encoders could drift apart.

Plain UTF-8 names should encode exactly as they do now. A test should list a folder holding a name with stray high bytes, then check two things: _entry_size returns the true size, and _remove deletes that item while a neighbour with a similar name survives.